Every Win32 dialog in the installer repeats the same setup: it centres itself on screen, sets its caption and control texts, and launches itself with DialogBoxParamA on the module handle. The restart dialog is one of these copies. The boilerplate should live in one shared place, so that dialogs behave the same and each dialog file stays short.

Today the restart dialog's Initialise calls CenterOnScreen, which is why it includes startup/win32/window_helpers.h. It then calls SetDialogTexts with kStrRestartCaption and its three control texts. RunRestartDialog calls DialogBoxParamA with GetModuleHandleA(nullptr) and kDlgRestart. The file-exists, next-volume, password and progress dialogs repeat the same pattern. I'm moving them all onto shared helpers in dialog_windows: SetUpDialog to centre the window and apply texts, and RunDialog to wrap DialogBoxParamA. Putting centring inside SetUpDialog means no dialog can forget it, and the window_helpers include goes away here.

I need to check that SetUpDialog still centres before it sets the texts, because Initialise used to do them in that order. RunDialog must pass the template, owner, proc and lParam through unchanged and return the INT_PTR result, since other dialogs compare that result against button ids. The restart dialog ignores the result. A test should confirm the restart dialog still opens centred, shows the restart caption and button texts, and that OK and Cancel still reach RestartDialogProc as before.